The console host test for F11 still expects the plugin commands menu to hold a single "Lodestar" item. The plugin now offers two commands, "function list" and "go to definition", so the test should check that both show under the menu title.

In TheHostsWindowsAreDrawnAsTheHostDrawsThem, each case presses keys, takes the screen, and looks for expected rows. For "F11 Screen Esc" it expects the full top border, corners included, around "Plugin commands", and one padded row "║ Lodestar ║". That no longer matches what the plugin registers. With two menu items, each one should read "Lodestar: function list" and "Lodestar: go to definition". The menu's width now follows the longer label.

I will expect the title without its corners, and each item row only up to one space past its label, with no right-hand border. This way the test checks which commands are listed and in what order, without fixing the menu's exact width or padding, which the host sets. This probably relies on rows being matched as contained text. I still need to confirm that in the helper, since the F9 case keeps its corners. The test should pin the title and both items, one per row, in order.